The line-splitting test never tries texts where nearly every byte ends a line. Those are the densest inputs a block-wise scanner can meet, and they are the most likely to break around 64-byte block edges. I want them checked against the plain splitting rule so any miscount or overrun shows up at once.

I am about to change how the scanner stores lines. Today each line is a push_back onto a std::vector of spans. The new way fills a preallocated list that reserves room for a whole block up front, so the block loops never check for room line by line. That bet holds only if a block can never produce more lines than the room it reserves. The worst case is one line per byte plus a CR carried over from the previous block. I also now resume a scan past scanned_ when a CR LF pair was already taken at its CR. So the risk sits in texts made of nothing but terminators, and in pairs that straddle a block or piece boundary.

The existing randomized rounds in SplittingMatchesThePlainRule rarely hit that density. I will add fixed texts built from repeated units ("\r", "\n", "\r\n", "\n\r", "\r\r\n", "x\r") that run to at least 63, 64, 65, 127, 128, 129 and 300 bytes. Those lengths fall just before, on and just after block edges, and several blocks in a row. Each result from SplitLines must equal PlainLines exactly, and the failure message should report the length.